The FSUIPC link tests include two cases that no longer earn their place. One fakes a lost link by writing `fsuipc_linked` directly instead of going through a real failure. The other checks release on `fsuipc_close`. The link suite should keep only cases that drive the link the way it is really used, without duplicate or artificial setups.

`ALostLinkIsClosedBeforeTheNextOpen` connects, then clears `rig.flags.fsuipc_linked` by hand "as a failed exchange leaves it", reconnects, and expects one atom, mapping and view held. The test just before it, `AFailedWriteDropsTheLinkAndTheNextAttemptReopensIt`, reaches the same state through an actual failed write and already asserts `mappings_held()` is 1. So the hand-set flag only copies that coverage, and it ties the test to the flag rather than to how the link really drops. Extending the failed-write test is an option, but I drop the shortcut test instead of keeping two paths to the same check.

`ClosingReleasesTheBlock` asserts that atoms, mappings and views all return to zero after `fsuipc_close`. Before removing it I still need to check that release on close is pinned somewhere else, probably in whatever tests own the close path now. If nothing else covers it, that assertion has to move there rather than disappear. The namespace closers and the rest of the file stay as they are.